The accessibility tests check checked buttons on the quick access toolbar but not disabled ones. Screen reader users need a toolbar command that cannot act, such as Cut with nothing selected, to be reported as not sensitive. The tests should pin this down.

The "SecondPageWithOfflineOnTheToolbar" state switches to the second ribbon tab, adds Form().Action2 to the toolbar, and clicks its toolbar button. It then expects the "Offline" push button to be checked, alongside the page tabs. Nothing there covers a toolbar item that is present but disabled. Rather than build a separate state with its own setup, I'll reuse this one. I'll add Form().EditCut1 to the toolbar before Action2 and rename the state to "SecondPageWithOfflineAndCutOnTheToolbar" so the name still describes what it checks.

Adding Cut first shifts Action2's slot on the toolbar. That is fine because the click looks the slot up through Host().ToolbarPositionOf and hard-codes nothing. On this page the edit commands have nothing to work on, so Cut should be disabled. The new expectation is a "Výjmout" push button with no required state and with "sensitive" in the must-be-absent column, the same way the page tabs forbid "selected". I'll add a comment saying why it is disabled. The label has to match the action's caption exactly, so that spelling probably needs a check.